The editor is getting an area picker and other shared dialogs that let authors pick files for commands. Those files are looked up beside the document, so picking one in a never-saved document makes no sense. Those dialogs need the same "save the file first" warning that importing a data file already gives, with identical wording and behaviour.

Today TZorbelCtrl::ImportDataFile opens by checking IsNewFile(). If the document has never been saved, it shows a warning through plat::Dialogs().MessageDlg, which says the file must be saved once to use this feature, and returns an empty string. That check and its message are inline and private to the import path. The new dialogs, such as the area picker whose FileName is a picture found next to the document, need the same gate before they let the author choose a file. Copying the message into each dialog would let the wording drift.

So I am pulling the check out into a public TZorbelCtrl::CheckSaved. It returns true at once for a saved document. Otherwise it warns and returns false. ImportDataFile then returns an empty string when CheckSaved fails, so its behaviour is unchanged. The header declaration needs a comment saying why saving is required. A test should pin that a new file yields false with one warning, and a saved file yields true with no dialog.